Every file-based reader fuzz harness (old formats, SEG-2, SEG-Y, trace binary) repeats the same boilerplate. Each one keeps a global scratch filename, writes the fuzz bytes to it, bails out if the write fails, clears the kit transcript after each run, and returns 0 to the fuzzer. This copy-paste is easy to get subtly wrong and clutters the interesting part of each harness. I want each harness to state only its scratch name, its extension and which reader to call on a path, with the shared plumbing living in one place.

Today each harness defines a namespace-scope `scratch` string and sets it in `main` via `FuzzScratchName` with a tag and extension. Its `ReadOne(data, size)` calls `WriteFuzzInput`, returns 0 on failure, invokes one reader on `scratch`, then calls `KitTranscriptClear()` and returns 0. `main` hands all of that to `RunFuzzerInKit`. The only things that vary between harnesses are the tag, the extension and the reader call, plus the prompt setup in the SEG-Y harness. A few readers also use `size` to choose an option: R6 picks a flag from `size % 2`, and SEG-Y passes `size % 2 == 0`.

I'll have each harness include a shared `fuzz_file_main.h` and call `RunFileFuzzer(argc, argv, tag, ext, ReadOne)`. The callback becomes `void ReadOne(const std::string& path, std::size_t size)`. The helper is then responsible for naming the scratch file, writing the input, skipping the input on a failed write, and clearing the transcript afterward. I keep `size` in the signature because R6 and SEG-Y still need it. Harnesses that don't use it leave it unnamed. The old-format file marks it `[[maybe_unused]]`, because only the R6 branch of its `#if` chain reads it. The SEG-Y harness keeps its global `prompts` and still installs the stub lambdas in `main` before running the fuzzer. The trace-bin harness still copies the path into a mutable `name`, because `ReadWriteTraceBin` takes it by reference.

The new helper itself still needs to be written. It has to keep the old behaviour exactly: a write failure still skips the input, the transcript is still cleared after every run, and `RunFuzzerInKit` stays the underlying driver. Every file harness must be converted, not just those I touched first. The test is that each harness builds under each `FUZZ_READER_*` define and runs a small corpus with the same outcomes as before.